The outline builder keeps a hashed map from type number to owner, and each entry holds a display name and an anchor. Both are built ahead of time for every owned type, even when no reference ever prints them. The owner lookup should be cheaper and lighter, and the written references must not change.

Today FindOwners makes two passes over U.Decls. For each type declaration whose name is not a compiler name and whose type number has no owner yet, it emplaces a TOwner in an unordered_map keyed by TypeIndex. The TOwner holds OffsetOf(U, DefPos) and a DeclDisplayText of the name. MakeTypeRef finds that entry and writes its Name and Anchor. So every owner pays for a string and a hash node up front, and many of those are probably never referenced. Type numbers are dense indices into U.TypeTable, so a vector of TTypeDecl pointers sized to TypeTable, holding null where there is no owner, fits better than a map.

In FindOwners I assign the vector first, then store T at TypeIndex - 1. That store is only reached once GetTypeDef has answered, which I take to mean 1 ≤ TypeIndex ≤ size. It is worth checking that GetTypeDef really rejects 0 and out-of-range numbers. OwnerOf checks both bounds, so an unresolved or zero number gives null. The name and anchor are then built from the owner in MakeTypeRef, at the point a reference is first written. The pass order and the "first owner wins" rule stay the same because the OwnerOf check replaces count. Existing outline tests should pin down that the listing and the JSON stay byte-identical, including names and anchors of types used before their declaration.